The protocol error sources do not match what the project's clang-format configuration produces: some lines exceed the column limit, others wrap differently, and header includes are ordered differently. Re-running the formatter rewrites them. I want these files to match the formatter exactly, with no change in behaviour.

In `ProtocolError::message()`, the checksum-mismatch `fmt::format` call breaks its arguments at a different point than the formatter would. The `BufferOverflow` lambda sits on one line that is probably over the configured column limit. The companion header has a similar mismatch. It includes `<fmt/format.h>` after the standard headers. The `Variant` alias is wrapped to a narrower width. The `requires` clause on the converting constructor is indented. This looks like code written by hand, or formatted under older settings, that has drifted from the current config. Every formatter run then produces unrelated noise.

I will apply the formatter's output as it stands rather than hand-tune a style or change the config, since the config is the agreed standard. The edits are whitespace, line breaks and include order only. Every message string, lambda body and `Variant` alternative must stay identical, including the alternative order that `Kind` depends on. Existing tests of the `message()` text should pass unchanged. The main check is that running the formatter again leaves both files as they are. Other files probably have the same drift and still need a look.